When the glyph palette is shown at a size where its five rows fit exactly inside the frame, it can still briefly show a vertical scroll bar. Until that clears, the last column is covered or shifted and cannot be clicked. The palette should lay out correctly the moment it is shown.

Today updateScrollRange takes the page height from viewport()->height() and is called from resizeEvent after QAbstractScrollArea::resizeEvent. The scroll area lays out its children before that handler runs. At that moment the bar's range is still stale, so the bar can be shown and it narrows the viewport. My guess is that it only corrects itself after later events are processed. The viewport height is also read at a point in the layout where it may not be final. The range is right in the end, but not at the first show.

The fix is to compute the page height from the widget's own height minus twice frameWidth(), since there is never a horizontal bar. I will also update the range in event() for QEvent::Resize before passing the event to QAbstractScrollArea. That way the base class's layout already sees the right range and shows or hides the bar on the first pass. The std::max(0, …) clamp guards against tiny sizes. The header has to declare event() in place of resizeEvent. The test should give the palette a 254-pixel height (five 50-pixel rows plus the 2-pixel edge on each side), show it, and check that the bar is hidden, that the viewport is 591×250, and that the centre of cell (4, 36) maps back to that cell with no event processing.